Pressing Help while a sequence is playing freezes the window. While the desktop is asked whether it can open the CHM help, the pairs stop advancing and the helix stops turning, for as long as that answer takes. Help should open the right document (the CHM if a viewer exists, otherwise the HTML help under the working directory) without the command waiting for it, and with nothing modal in the way. I also want coverage confirming two things: the Algorithm dialog hands its fields back however it is closed, and a right click during a held left press changes nothing.

Today OpenHelpFrom does everything inline. It takes the installed ChmViewerCheck, or DesktopOpensChm when none is installed, and passes it to ChooseHelpDocument together with the fallback HTML folders. It then turns the chosen path into a file URL and hands it to the installed UrlOpener or to QDesktopServices::openUrl. The check runs on the GUI thread, so asking the desktop about CHM handling blocks the event loop. The playback timer and the helix redraw both depend on that loop, so they stall until the desktop answers. The existing test never noticed this because its fake check returned false at once and nothing was playing.

My plan is to split the work. I will pull out a function that returns the current check as a value and another that opens a given document. Help then captures the check when it is dispatched, runs the document choice off the GUI thread, and posts the open back to the GUI thread through QMetaObject. I considered deciding the viewer question once at startup and caching it, but the answer can change while the program runs, and any first call would still block. Starting the viewer query as an asynchronous process only moves the problem, because the check is a plain predicate. Running that predicate on a worker keeps its signature unchanged for the fake checks used in tests.

A few edge cases need care. I copy the check at dispatch time so that a later SetChmViewerCheck cannot race with the worker. The opener must run on the GUI thread: the test's opener pushes into a plain vector, and QDesktopServices belongs there anyway. If the window goes away before the answer arrives, the posted call probably needs a context object that outlives it, or a guard; I still need to check how the window's lifetime relates to this. When no document is found, nothing should be posted.

The Help test has to reproduce the freeze honestly. It builds a window with a 50 interval, which is probably the playback timer, and a temp working folder containing a CHM file and help/index.html. It installs a forty-base sequence and presses Start. The fake check sets an atomic flag and then waits, up to a bounded number of 10 ms sleeps, until it is released. Right after Help dispatches, the test expects nothing opened yet. It waits for the check to be asked, records play_position and the Layer table, and waits 800 ms. It then expects the position to have advanced, the helix table to differ, and playing to still be 1. After releasing the check, it waits for exactly one opened URL, which must equal the HTML index in that folder, and it expects no active modal widget. The test adds atomic, thread, chrono, filesystem and the temp-folder helper.

For the Algorithm dialog, I want to confirm that the dispatcher copies timing_mode, diatonic_only and assignment_table back whether the dialog ends by OK, Escape or the close box. The test sets the fields and the matching controls (timing list, diatonic check, every pitch list) to the same values. That way OK, which reads the controls, and the other closes, which keep the fields, must all leave the state at 0, 0 and all thymine. This needs the algorithm dialog header and QComboBox and QCheckBox.

Finally, a right click while the left button holds Data must show no popup and run nothing before the left release. A watcher timer closes any popup and rejects any Data dialog it finds, and the test expects exactly one dialog, opened after the release, with nothing further when the mouse later moves outside.